Today the CLI's translate and pack commands take messages only from hex arguments, hex files, message files or standard input. Someone holding a packet capture has to pull each payload out by hand before the script can decode it. I want both commands to read pcap and pcapng captures directly. That should include choosing which part of a packet counts as the message and narrowing the packets by UDP/TCP port or by a capture filter. JSON output should say which packet and capture time each message came from, and pack should keep those times. Separately, "Hex stream error" tells users nothing about where the bad input is or why.

The option parser is table-driven. Each entry in kOptions names the long option, whether it takes a value, a bitmask of the commands that accept it, and an OptionId. Apply then switches on that id to validate the value and fill CliOptions. For translate that means --dat, --hex-file and positional HEX. For pack it means HEX arguments or standard-input lines. Nothing lets a capture file act as a message source, so the work has three parts: new table entries, new cases in Apply, and the matching help text.

I plan five options, --pcap, --layer, --udp-port, --tcp-port and --filter, all taking a value and all limited to kBitTranslate | kBitPack. I could give pack its own narrower set, but sharing one CaptureOptions struct in CliOptions keeps the filtering identical between the two commands. Then a packed file holds exactly the messages translate would have shown.

--pcap repeats like --dat and --hex-file, so it pushes onto pcapFiles and rejects an empty name with the same "needs a file name" wording. --layer goes through ParseCaptureLayer. When that fails, the error lists the accepted names from capturemsg::kLayerNames, which keeps one source for the names and avoids a second hard-coded list here.

The port options go through ParseInt with the range 0 to 65535. That differs from --port, which starts at 1: a capture can legitimately carry port 0, and filtering on it should be allowed. Both port options share one case and write udpPort or tcpPort depending on the id. --filter is stored as given, since the capture reader has to compile the expression anyway and will report errors itself.

The help has to cover the real behaviour. For --layer that means the four layers (frame, ip, transport, payload, with payload the default), the link types supported, and that TCP is taken per segment with no reassembly. For the port options, giving both means either port matches. Packets not taken are counted on standard error, as are messages above 65535 bytes. JSON lines gain the packet's number and capture time. pack's usage gets a second synopsis line and a paragraph saying that each record is stamped with its capture time and that the reading totals go to standard error.

The hex error also changes. The session will follow "Hex stream error" with a second line giving the character position and the reason, so the paragraph on standard error in the help text should say so. Elsewhere, RunTranslate needs a loop over pcapFiles, and its "no input given, so read stdin" condition probably has to count pcapFiles too; that still needs a look. Pack needs the same wiring.

Tests should build a small pcapng file in memory with UDP frames, a VLAN-tagged frame, a TCP segment and a non-UDP/TCP packet. With the default payload layer, translate should show three messages and the counts line "4 packets, 3 messages, 1 skipped, 0 too long". With --udp-port 53, --tcp-port 80 and --layer transport, the JSON lines should carry the packet number and an ISO UTC time with microseconds. Pack with a filter should succeed. The existing hex-error expectations need the extra "character 4: the digit 'B' has no second digit" line.